Contacts have no stable identity today. A contact saved from the editor is stored as just its seventeen fields, so nothing in the database marks it as the same contact across edits, exports and re-imports. Every contact should carry a UID of its own, and that UID should survive later saves and merges. Each save should also record when it was made, so that other tools can recognise the contact and tell whether it changed.

Saving a new contact from the main window's editor now writes seventeen rows under CONTACTNO 2, and a second save rewrites them, so the whole table holds eighteen rows. No row identifies the contact. I want the store to give a contact a UID the first time it is saved and to keep that same UID on every later save. Each save should also write a REV stamp. The store tests expect that stamp to end in 'Z'. The store and schema-upgrade tests say the UID is 36 characters long. They also say imported contacts without a UID get one derived from their content, and an upgraded database gives a UID to every existing contact, those in the trash included.

For this editor test, the new contact should then hold nineteen rows: the seventeen fields, the UID and the REV. After the edit the whole table should hold twenty-one rows, and the contact's Uid should be unchanged. Reading the value back through store().value with "Uid" pins down that the editor's save path keeps the stored UID and does not mint a fresh one. That needs checking, because the editor builds its values from its own fields. Other row counts across the tests have to move in the same way.